Refreshing the scrapbook tree is slow when there are thousands of scrapbooks. The tree should fill quickly and still come out sorted, and the view's updates should be turned back on even if loading fails partway.

Right now TScrapbookView::Refresh turns off updates, resets the tree, and adds each scrapbook node one at a time. It asks the store for the scrapbook names, then calls GetScrapNames once per scrapbook. There are two costs here. Each store read looks at the ini file again. And the tree is probably sorted, so each node added gets compared with the others to find its place. With thousands of scrapbooks that adds up to far more work than sorting once at the end.

My plan is to turn sorting off during the fill and turn it back on afterwards, which sorts once. The store's per-book reads get replaced by one call that returns every scrapbook with its scrap names from a single look at the file. The tree then takes that list in one go, so the tree widget needs a bulk add. I will use a qScopeGuard in place of the try/catch so that sorting and updates are both restored on every exit path. The ini test should pin down that the all-in-one read lists exactly what ReadSections and ReadSection give section by section.